The status line and its tooltip always use US conventions, even when the interface is translated. A German, Spanish or French user gets "62.3 %" and "Geburtstermin 06/15/2025" when they expect "62,3 %" and "15.06.2025" or "15/06/2025". The same US dates appear in the start-of-pregnancy text. The percentage's decimal mark and the dates shown to a person should follow the user's region. The JSON output's machine fields, such as the ISO due date and the whole-number percentage, must stay in their plain form so scripts keep working.

Today StatusLine formats the percentage with snprintf and "%.1f %%", so the decimal mark is always a point, whatever the language. StatusTooltip builds its "The pregnancy begins %1" and "Due %1" texts with UsDateText, which fixes month/day/year. StatusJson embeds both texts in its "text" and "tooltip" fields. The translations only change the words, so a localized line still carries US number and date forms, and the language tests expect exactly that mix.

The fix is to pass a Region into StatusLine, StatusTooltip and StatusJson. In the header it defaults to {}, so existing callers and tests that rely on the plain form keep compiling. For dates I use ShortDate with region.dates in both tooltip spots. For the percentage I still format with "%.1f" and then swap the '.' for region.numbers.decimal. I considered building the number with a locale-aware stream or setlocale, but that depends on process-global state and on which locales are installed. Replacing the single point is deterministic and keeps the one-decimal rounding as it is. The " %" suffix is now added separately after the number. I look for the point with find and only replace it when it is there, in case the formatted number ever has none.

The JSON keeps its plain form: the "due" field still goes through IsoDateTime, and "percentage" still comes from StatusPercentage as a whole number. Only the person-facing "text" and "tooltip" follow the region, and the header comment should say so. DaysToGo, DaysPast and the gestational-age text don't involve the region at all.

Callers need threading. RunStatus gets a Region parameter (defaulted) and forwards it to StatusJson or StatusLine. Its comment should note that the due date is still read in the file's month/day/year form, because only output changes. CalendarRefusal also printed a US date, so it takes a DateStyle and uses ShortDate. The calculator dialog hands back month/day/year, so that result must now be stored as saved text rather than set as if typed in the region's order. Whoever builds the Region for the process is worth a look, to make sure the language-specific region actually reaches these calls.

The language tests should pin the regional output. For de, es and fr that means a decimal comma in the line, such as "62,3 %" and "99,8 %". It also means day-first tooltip dates: "15.06.2025" for German, "15/06/2025" for Spanish and French, and the start date "08.09.2024" in German. Lines without a percentage, such as the upcoming and due-today lines, should stay unchanged. A default-region call should still give "62.3 %" and the month/day/year dates.